An Image built in code can change its picture, but it has no way to take a new mask at the same time. A masked MaskBlendOp keeps its old mask, and an Image without a mask cannot gain one after load. Code that shows one frame of a strip through the matching piece of a mask strip needs to swap both. Afterwards the image should blend, or fall back to a plain copy when the mask does not fit. It should also relay out with grow and redraw otherwise, the same as set_picture.

Today Image::load decides on a mask inline. It builds a MaskBlendOp when the mask is non-empty and its source() has the same size as the picture's source(), and otherwise it falls back to the alpha path. set_picture only rebuilds an existing MaskBlendOp around the new picture, keeping its old mask, and then invalidates the layout with grow or redraws otherwise. Nothing lets a caller replace the mask. I'll pull the fit test out into a small helper so that load and the new setter share one rule rather than two copies. The new setter assigns both pictures, clears scratch_valid_, and builds a MaskBlendOp when the mask fits. When it doesn't, it resets op to a plain copy instead of keeping whatever op was there, such as an AlphaOp. The grow/redraw tail of set_picture moves into a private picture_changed so both setters end the same way. The header needs both declarations.

The comparison is on the source sizes, not the piece sizes. So a frame cut from a strip fits a mask cut from an equally sized strip. Edge cases are an empty mask and a mask of another size, both of which should give a plain copy, and a prior AlphaOp, which must not linger. Tests should draw one frame through its mask piece and check the blended pixels. They should also cover the fitting, mismatched and empty cases, and check that dirty or layout_pending follows grow.